The test LaterStartRedeemsTheCodeThenHandsOver is flaky on loaded machines, such as sanitizer builds or parallel test runs. The first launcher sometimes reports the hand-over line later than the test allows, and the test fails even though the launcher behaves correctly. The test should pass reliably under load.

In this test a second launcher starts with a corvane://play?code=abc URL. It has 15000 ms to finish, and its output must say the sign-in link was refused. The test then waits for the first launcher to print "Link action 0x2", the plain play word without the sign-in bit. That wait allows only 5000 ms, while every other wait in the test allows 15000. The first launcher probably picks up the hand-over in its main loop. Under sanitizers or parallel tests the loop can stall for seconds, so 5000 ms is sometimes too short.

I'll raise that wait to 15000 ms to match the other waits, and add a comment explaining why. The check still asserts the same line, so a broken hand-over still fails the test, just later. The SIGTERM and clean-exit checks stay as they are. Other wait_for_line calls in the suite may have the same short timeouts and are worth a look.